When a saved selection list or trace log file is damaged and does not parse, it loads as empty. The next save then overwrites it, and whatever the user had is lost. A damaged file should still load as empty, but its bytes should be kept aside before any save can destroy them.

Today ListFile::read just returns m_file.read(), and TraceLogStore::load ignores the result of readFile. A malformed file yields no records, and the next save writes straight over it. An empty result from ListFile::read can mean either an empty file or an unparseable one. So I plan to call a shared helper, UnreadableFile::setAsideIfUnreadable, whenever the result is empty, and let the helper decide whether the file really fails to parse. It should copy the file rather than move it. I would rather do this once in the shared read paths than in every model. In TraceLogStore I can key it off readFile returning false.

The test in readsNestedEntriesBelowAnyRoot should use a damaged file that is clearly unparseable. It should check several things. Loading that file gives zero rows and emits one signal. The ".unreadable" copy holds exactly the damaged bytes. That copy survives a later add through the fetched addSlot. A fresh load then sees only "new". A matching trace log test pins the same behaviour down for truncated XML.